Filling the loader dialog's file list from saved rows is slow under Wine. Each row change makes the list redraw, and each redraw is a round trip to the Wine server, so about 100 rows can take most of a second on a busy machine. The list should fill quickly and then draw once.

Today CLoaderDlg::LoadSavedRows adds the saved entries one at a time with drawing left on, so the list control repaints after every change. Under Wine each repaint costs a trip to the server, so the wait grows with the number of rows. The usual Win32 fix is WM_SETREDRAW, turned off before the batch and back on after, with an invalidate so the control paints again. Controls reach the window only through the WindowPort abstraction. So I add a SetRedraw(id, bool) method to WindowPort. Win32Port sends the message and invalidates on re-enable. MemoryPort does nothing, since it draws nothing.

I won't make callers pair the two calls by hand. I'll wrap them in a small RAII guard next to Control. It takes a Control& and turns drawing off in its constructor and back on in its destructor, so early returns and exceptions still restore drawing. The guard holds a reference and must not be copied, so I delete copy construction and assignment. Nesting two guards on the same control would turn drawing back on too early. That is probably fine for now, but I will keep guards at the outer loop only. Because MemoryPort ignores the call, a test can check only that LoadSavedRows still fills the list. It can't check the redraw itself.